The default game is defined twice: the settings code keeps its own fallback string, and the engine has its own default constant. Nothing checks that the name the settings and the command line fall back to is actually a catalogued game with rules. If it drifts, a first start silently credits nothing. One shared default is wanted, with a test that pins it to the catalogue.

Today `loadSelectedGame` falls back to the settings-local `kFallbackGame`, "Quake I : Standard". Meanwhile `chosenGame` in the command-line code returns `engine::kDefaultGame` when no stored game is available. The two are only equal by coincidence of spelling. The settings layer shouldn't need to depend on the engine catalogue just to name a default. So I want a single `kDefaultGame` in the `fragtide` namespace, in a common header that both settings and the command line include, and I'll drop the settings copy. Because that header knows nothing of the catalogue, the guarantee has to come from a test. It should assert that `findGame(kDefaultGame)` is non-null and that its `rules` pointer is non-null. A game that exists but has no rules would still credit nothing.

I'll put that test beside the catalogue tests. This file also uses the store's player naming, which is moving from `setPlayerName(index, name)` to `addPlayer(name)`. So the `LoadWeaponNames` test calls `addPlayer("Bob")`. On a store with no players it should probably land at index 1, since the test still expects `PlayerNames()[1]` to be "Bob".